When a table request's filter parameters are refused, the client gets only a 422 reply saying "Request to filter is not OK" plus the table id. The actual reason, such as a missing column name, an unknown column or a non-integer ValInt, appears only in the server log. The reply should carry that reason so callers can fix their request.

Today RequestToFilter returns a bool. Each refusal goes through Refuse, which logs the line with kTag and returns false. TableParamsFilter::doFilter then replies 422 with a fixed "Request to filter is not OK" plus tid, so the text that was logged is lost before the reply is built. The sibling DistinctOrderRefusal already returns std::optional<std::string> and its text is put into the reply. I'll give RequestToFilter that same shape instead of adding an out-parameter or a second bool-plus-string path. Refuse returns the line as well as logging it. The checkColumn lambda returns an empty optional on success, and its callers pass on any refusal. The final success path returns nullopt. The header comment and declaration change to match.

In doFilter, the refusal text is appended after tid with ": ". I still need to check how reply.error treats client text here. The refusal messages embed client values through web::ClientText, while DistinctOrderRefusal's reply passes a separate ClientText argument. I also need to look for other callers of RequestToFilter that test it as a bool. After the change, a nonempty optional means refusal, so a call site written as "if (RequestToFilter(...))" would now read the opposite way and still compile. Tests should check that a valid request yields nullopt. They should also check that a missing filterByColName, an unknown column, and a non-integer ValInt each produce a 422 whose body contains the matching reason.